The command-line updater behaves as if one box and one uninterrupted run are all that matter. When several boxes are attached and the user picks one by its serial number, a run that finds none still reports that no box at all was found. A stop signal that arrives during an update gives no word on the terminal. The user should be told, in order with the pass's output, that the signal was received and that the update will finish first. Anything outside the pass that needs to know when a pass is actually running also has no way to find out.

Today the terminal front end runs one pass. Run clicks Update, then handles queued items until a final state arrives, then closes. Handle forwards the posted busy state to the dialog and says nothing to anyone else. ReportFailure prints a single fixed "no box found" message. I'll keep the queue as the one path to `m_err`, so the pass's texts and signal notices stay in order. NoteHeldSignal pushes an Item with a non-zero `signal` under the clock mutex and wakes the clock, and it may be called from any thread. Handle shows such an item and returns before looking at anything else. I don't write to the stream straight from the signal thread, because that would interleave with progress lines. The edge case is a signal that lands after the final state, when the loop has already stopped taking items. After OnBnClickedClose, ShowHeldSignalsLeft swaps out what is left in the queue and prints only the signal items. ShowHeldSignal calls FinishLine first so the notice never lands mid progress bar.

For pass protection I add an optional IPassObserver. PassStarted fires when the busy state goes through. PassEnded fires only after the log is saved and every failure line is printed, so nothing outside the pass runs early. The selected serial changes only the not-detected wording, pointing the user to '--list'. The tool's entry point has to wire these in before Run. Tests should pin the order of a signal notice against the pass's texts, a signal that arrives late, when each observer call fires, and both forms of the not-found message.